The login cases in the page statements test run their own hand-typed SQL, not the statements the login model actually sends. If the login screen's queries change, these cases still pass and prove nothing about the real login path: member list, lookup by name, remember me, and untick. Names and passwords containing quotes, such as O'Neil or x"y'z, should be tested through the real statements. Forgetting a login should also be covered, so that the stored password is cleared and not just the remember flag. The login cases should follow the login model from now on.

Today each login case in buildCases carries a literal statement. The member list is "Select * from s_user", and the attempt is a select on s_user with sys_name inlined in double quotes. Remember me is an update of sys_sys setting isuser, ispwd and isji=1 with the values inlined, and forgetting is "update sys_sys set  isji=0 where id =1 ". The two quoteBound variants are also written by hand, with :sys_name, :isuser and :ispwd placeholders and their own bind maps. None of this text comes from the login code. It is a copy of what the login screen was believed to send, so the cases check the schema and the seeded data but not the caller.

That gap is the problem. If the login model changes its SQL, or still inlines a name that contains a quote, this test never finds out. The quoteBound cases look reassuring, but they only show that a bound query works. They do not show that login binds anything.

I want one source for the login statements that both the login model and this test use. I plan a small shell header, shell/login_statements.h, with shell::login_sql providing memberList, memberByName, remember, forgetTick and forgetToken. Each one returns the statement together with its bound values. The test then passes each result through sent(...) to build a Case, and I need to check whether that helper already exists for the other pages or has to be added alongside. I could keep the literals and add a check that they equal the model's strings, but that still leaves two copies that must be kept in step. It also would not run the model's bind values against the database. Calling the same builders removes the copy altogether.

The inputs stay the same as before: the Chinese admin name 管理员, O'Neil, and the password x"y'z, which mixes both quote kinds. Case order matters. login_forget runs after login_remember_quoteBound and expects isuser to still be O'Neil, so unticking must leave the user name alone. login_forgetToken is the new step. Once it runs, ispwd must read back as an empty QString. QString equality treats null and empty as equal, so the check passes whether forgetToken writes NULL or an empty string. I am leaving it that way so the test does not depend on which one the model chooses. The attempt case still expects exactly one row with id 1. The quoteBound attempt expects one row, which relies on the seed containing an O'Neil user, as it does now.

Other code has to change too. The login model has to call these same builders instead of keeping its own strings. Otherwise this test again only covers a parallel copy. That call site needs a close look for every place it touches s_user or sys_sys, including where it clears the remembered password. The test target must also be able to include and link the shell header.

The tests should pin down four things. The member list returns three rows. Looking up by name works for both the plain name and the quoted name. Remember me stores the user and password exactly, quotes included, and sets isji to 1. Forgetting is two separate steps: the first clears isji and keeps isuser, and the second empties ispwd.